When a new answer arrives, the working copy of the previous one in the backup directory can be overwritten. If that leftover copy is the only record of an approval whose settlement never got noted, the approval is lost. Likewise, a cancellation that gives up on its answer and clears its sequence's backups can delete an approval still awaiting settlement. Both records should survive until the leftover scan settles them.

Right now wait_for_answer writes each complete answer straight over dsDirBkpTef + "intpos.001" with WriteFileInOneStep. A copy already sitting there means an earlier conversation was cut short: a settlement whose request couldn't be written, with the answer already gone from its response directory. The overwrite removes the only trace of that approval. The header declaring NumberWorkingCopy already knows how to number such a leftover, and the leftover scan does the same. So I'm adding WriteWorkingCopy(text). It numbers any existing working copy first, as the scan would, and then writes. wait_for_answer calls it in place of building the path itself. I'm not adding an ad-hoc rename in the caller.

DeleteBackupCopies also needs a change so it keeps a backup holding an approval that awaits its settlement. Tests should pin both. A leftover CRT copy ends up numbered "intpos.  1" beside the new "intpos.001", and deleting its sequence removes only the numbered one. DeleteBackupCopies must leave the "028-000 = 1" approval and remove the rejected copy.